The batch front end can only load and check a script. Any mode other than --check is refused with "this build loads and checks scripts only; use --check". The batch tool needs to actually carry out a script: a real run and a dry run. It should honour the verify option and show progress on an interactive terminal. After the history it should report the file and folder counters. Exit codes should distinguish a clean finish, a stopped or aborted run, failed actions and script errors. Check mode should keep its current output. Without this, the batch tool cannot be used for unattended synchronisation jobs.

Today runBatch maps the drives and builds a PosixFileSystem. It then sets up a clock, a BatchDisplay, a BatchOperator and a RunContext before it has even checked that the script path exists and is not a folder. Next it rejects every mode except BatchMode::Check. For a check it starts the context from the command line, then writes the script rows, the history and an errors record. The exit is kExitDone or kExitScriptErrors. Nothing ever executes, so Run and DryRun are dead options.

To execute, the context needs more than check mode gave it. A run can launch external commands, so I give it a PosixShell through setShell. Size texts should follow the locale, so I set the thousands separator from engine::localeThousandsSeparator. A copy must never overwrite the program that is running. So I pass the path of our own executable, read from the /proc/self/exe symlink, and fall back to an empty string if the read fails. The display has to be attached to the context, including the continueAfterPause option, so pauses behave in an unattended run. A live progress line only makes sense for a real run with stderr on a terminal, so I gate it on BatchMode::Run and isatty(STDERR_FILENO). I also move construction of these objects below the script stat check; there is no reason to build them when the script is bad.

The flow after startFromCommandLine splits as follows. Check mode writes the script rows as before. If we are checking, or the script had errors, we write the history and the errors record and return as today. That way a broken script in run mode fails without touching anything. Otherwise I emit "errors" with 0 and apply --verify by setting binaryCompareAfterCopy in the options. Then I install the stop signals, so an interrupt aborts the run cleanly instead of killing the process mid-copy.

For a dry run I call context.scan() and then refresh the status without the flag. I set the state back to Idle and write the history plus a new "counters" record. The result is kExitDone only if the scan completed and was not aborted; otherwise it is kExitStopped. For a real run I use run::executeRun and write the same two records. The exit is kExitStopped on abort or an incomplete script, kExitActionsFailed if any action failed, and kExitDone otherwise. I could have driven the run loop inline here as the dry run does, but executeRun probably holds the full action sequence. Reusing it keeps the batch and interactive paths alike.

The counters record lists up and to-up values for files and folders, then delete and to-delete values for files and folders, in a fixed order. That order is effectively a format contract for anyone parsing the output, so it must stay stable. Whatever reads these records, and the option parsing for verify and continueAfterPause, probably needs a look to make sure they agree. The enum values for the new exit codes also need to exist alongside kExitUsage.

Tests should pin down several things. Check mode output is unchanged. A script with errors in run mode produces no counters and returns kExitScriptErrors. A dry run writes history and counters but changes no files. A real run returns kExitActionsFailed when an action fails and kExitStopped when aborted. A missing script, or one that is a folder, still gives kExitUsage before any context is built.